Two USB serial adapters of the same make without serial numbers share one by-id name, and the port list mixes them up. When the second one is plugged in it takes the first one's COM number even though the first is still present. When one is pulled, the wrong entry can be marked absent. Each physical adapter should keep its own number. An adapter with a serial number should still keep its number when it comes back in another socket or under a new path. Each list entry should show, on hover, the device path it currently stands for. Devices already listed at start-up should not be announced again as new arrivals.

Today `SameDevice` decides identity with one rule. If both sides have a by-id name, the names must be equal; otherwise the paths must be equal. `NumberOf` returns the first port in `portWatch.devices` that passes, and it does this for both arrival and departure. This breaks when adapters have no serial number, because their by-id names collide. A second identical adapter arriving at a new path matches the first one's entry by id, even though that entry is present. `DeviceAppeared` then overwrites its path and both adapters end up behind one number. Departure has the mirror-image problem: an id match can pick the wrong entry, when the node path would have settled it exactly.

A yes/no test cannot express this. Several partial clues point different ways, so I want a graded likeness and a rule that the best candidate wins. Each of id and place (where the adapter is plugged in) compares as unknown, equal or different. The hard rules come first. Two devices present at once are two devices, so an arrival may not take an entry that is present unless the path is the same. A departure may only match an entry that is present. A differing id rules the entry out. A differing place also rules it out unless the id positively matches, since an adapter with a serial number moved to another socket is still itself. Past those rules the weighting depends on direction. On arrival the id counts most, then place, then path, because the path is whatever the kernel hands out this time. On departure the path counts most, because no two present devices share a node, and id and place only break ties. If nothing scores above zero, the number stays 0 and the existing "lowest free number" logic runs. So a device with no id, no place and a new path still becomes a newcomer, as before.

I considered simply adding place as a fallback inside the old rule. It would still match present entries, and it would not let departures prefer the node, so I am not doing that. `DeviceAppeared` has to record `place` when it is known. `DeviceDisappeared` has to fill in an empty place alongside the id, so the returning device can be recognised. That means `WatchedDevice` and `DeviceInfo` both need a place field. `UsePortTable` should then just set `.path` instead of spelling out every field in braces.

For the hover text, `FollowDevices` will set each listed entry's tooltip to the device's current path. This needs a `SetItemToolTip` on the combo box that only notifies when the text actually changes. When the open port's adapter returns under a new path with the same id, its entry keeps its number and the tooltip shows the new node.

Start-up needs care too. `WatchPorts` used to pass only the fixed-number paths to `Watch`. The watcher should also learn which table entries already count as present: with fixed numbers, those whose known entry is present; by default, every non-network entry, since the table is what the system reported. That way only what differs from the table is reported as news. The watcher's `Watch` signature changes accordingly, along with the fake used in the tests.

The tests should pin down several cases. Two adapters sharing an id but plugged into different places get different numbers. A pull of one of them, matched by path, marks only that one absent. An adapter with a serial number keeps its number across sockets and paths. The open port keeps COM1 and its new path after `-/dev/ttyUSB0#a,+/dev/ttyUSB3#a`. The test step syntax needs an `@place` part to express these cases.